The map editor's save can undo or hide things. It never says why it failed: "Unable to save" is all the user gets, even for a read-only file, a full disk, hard links or a file another program holds. A file it cannot read is treated like any other. Maps after the list's first empty slot disappear without a word. Another program's write made during the save can be lost. Messages spell paths as the registry does, not as the disk does. Saves should refuse to clobber, explain each failure, and ask before removing maps.

Today cmdSave_Click re-reads the play list with ReadPlayList, which simply returns a StoredPlayList. Nothing tells the caller whether the file was actually read or only came back empty. SaveTargets does the same for the 64-bit copy. PlayListKeys then builds a key set: the entries, then blanks up to the largest of the entry count, ClassicCapacity and stored.gameSlots. SaveProfileKeys writes those keys and returns a plain bool. So a failure turns into a bare "Unable to save the play list to X." listing which files were saved, and the user cannot tell a read-only attribute from a locked file or a full disk.

The deeper issue is that the save rewrites keys from scratch. It never ties the new file to the bytes the list was read from. If the game or another tool writes the file between our read and our replace, that write is undone. I want the save anchored to what we read. ReadPlayList will fill the stored list and the raw bytes and return false when the file stays held. Each SaveTarget carries those bytes, and SavePlayList(file, save, bytes) replaces only the list's lines of them. I considered retrying the old key-based path with a pre-check, but that still leaves a window. Handing SafeSave the bytes lets it confirm the file is unchanged at the moment of replacement. SafeSave reports a SaveOutcome with a SaveFailure, and here a Reason function turns each case into a sentence. HardLinks includes the link count, and Other falls back to FormatMessage text through SystemText, with trailing newlines trimmed.

An unreadable file must stop the save rather than look empty. For the 32-bit file I show ShowUnreadable and return. SaveTargets gains an out-flag for the 64-bit one. When it cannot be read, it returns that single target so the caller can name it, which is why the message uses targets[0].

Rewriting only the list's lines raises the gap question. Maps stored after the first empty slot are never played by the game and never shown here, and a save removes them. Removing them silently is wrong. RemoveMapsAfterTheGap asks per target, using stored.afterGap with singular and plural wording and No as the default. Any No cancels the whole save through std::all_of. This runs before backups, so a refusal writes nothing.

Paths in messages should read as the disk spells them, since the registry folder and our own "system" may differ in case. AsOnDisk walks each component with FindFirstFileA, holding the search in a FindHandle. It skips the drive, or the server and share for UNC paths, and keeps the given name for anything missing, wildcarded or empty. I only apply it to displayed text, and the backup message calls BackupPath on the disk spelling. The too-many-maps refusal now names the 64-bit file when that file is the limit, mentions its last slot Maps[capacity-1], and appends TooManyMapsAdvice. After every target saves, PlayListSaved receives the file list, probably so other state can refresh. That still needs a look.

Tests should pin several things down. A file held past the retries yields the unreadable message and no write. A read-only file, a full disk and hard links each produce their own reason. A concurrent write during the save is kept, not overwritten. Declining the gap prompt leaves both files byte-identical. AsOnDisk fixes case for existing components and leaves missing ones alone. The existing SafeSave tests need the pending-file checks loosened, since each save now uses its own pending name.